The shared fuzz-harness helpers live in a namespace called `fuzzrecords`, which no longer describes what they are: general support code for preparing folders and writing inputs. Every harness should refer to them under a name that says that, so the helpers read clearly.

This harness calls two shared helpers. `PrepareFolders` runs from `LLVMFuzzerInitialize`. `WriteInput` runs per input to put the fuzz bytes into a named file that the loader then opens. In this harness the file name is "fuzz" plus an extension picked by the first byte, and the rest of the input is the content. The helpers are qualified with `fuzzrecords`. The namespace is being renamed to `fuzzsupport`, so every call site has to follow or the harnesses will not compile. I am keeping the helpers as they are and only updating the qualifier; a using-declaration or alias would just hide the old name.

In this file that means the init call and the `WriteInput` call. The sibling harnesses for the uam/kip, kpt and other inputs need the same edit, and so does the helper header and source. A grep for `fuzzrecords` should come back empty. There is no behaviour to test; the harnesses just have to build and run as before.